The stream encrypt and decrypt routines quietly take the key length modulo 256. A key of 256 bytes or more is cut down, so a long password can collide with a much shorter one. A password of many multi-byte characters reaches that size easily. Such keys should be refused with an error, not wrapped. Also, the key schedule left behind after a stream routine should be wiped every time, even when the routine throws or returns early.

Today InitForStream passes `key.size() % 256` as the one-byte key length to Blowfish_Init. A 300-byte key therefore behaves like its first 44 bytes, and the existing test pins exactly that equality. Both EncryptStream and DecryptStream share this helper. Each builds a local TBlowfishContext and calls Blowfish_Done only on the normal path. A weak-key return, or an exception partway through, leaves the schedule unwiped. Blowfish_Done itself just assigns the initial table over the boxes, and the optimiser may drop that store for a context about to go out of scope.

I'll refuse keys longer than 255 bytes with std::invalid_argument in InitForStream, before any work touches the stream. That limit gets a named constant in the header, so callers can check against it. Clamping to 255 would only swap one silent wrap for a silent cut. Blowfish_Init already throws invalid_argument for bad parameters, so throwing here matches it. For the wipe, Blowfish_Done first calls a wipe routine the compiler won't elide. A small RAII holder in the source runs Blowfish_Done from its destructor, so every exit path clears the schedule. The explicit Blowfish_Done calls then go away.

The header comments need updating to describe the refusal and the kept wipe. The test should swap the old modulo equality for EXPECT_THROW on a 300-byte key for encryption, and on exactly 256 bytes for decryption. It should keep checking that 255 still works. The callers above this layer probably need a look, so an oversized password surfaces as a refusal, not a crash.